Label template files can declare any number of labels per sheet. A damaged file that claims, for example, 9999 by 9999 labels is accepted as a product, and its millions of cells would stall printing. Such a sheet should be treated as damaged and counted among the skipped entries, while ordinary sheets, including those split into several layouts, still load.

Today ReadTemplate checks the label's width and height and that each Layout parses into a grid. It then pushes every grid into product.grids and accepts the template if at least one grid exists. Nothing limits nx times ny, so a corrupt or hostile file yields a product whose Cells() expands to an enormous list that printing later walks. The fullest real sheet in the database holds 270 labels. I'll add a ceiling of 1000 cells, well above that, so no genuine template comes near it. The sum runs over all Layout grids of a template, not per grid, because several modest grids can still add up to too many. The product is built as long, so nx × ny does not overflow int. The check runs while the grids are read, so the template returns Entry::Broken early.

The test should pin down three things. A single huge grid is skipped. Two grids of 600 and 420, totalling 1020, are skipped. Two grids of 600 and 400 land exactly on 1000 and are kept. The comparison is strict, so exactly 1000 passes. The kept product should still report 1000 cells from Cells(), and skipped should come to 2.